The message contract between the display server and its owners is unclear, and the test display has no way to run steps in order with the owner. The comments on the control-text and control-value messages do not say who raises EN_CHANGE, BN_CLICKED, LBN_SELCHANGE and the rest. They also do not say what happens to every member of a radio group. So a display could post WM_COMMAND twice, or not at all. Owners and displays need one written contract. Tests also need a way to run a step in the owner thread, in FIFO order, even during modal waits.

The header defines the WM_APP-based messages that the display server posts to owners. kWmControlText and kWmControlValue describe their payloads but say nothing about notifications. A reader cannot tell whether the display also posts WM_COMMAND for a text edit or a selection change, or whether the owner derives it. The Qt dialog is moving toward this split. Its edit posts only kWmControlText, and push buttons, units buttons among them, post WM_COMMAND with BN_CLICKED. Radio groups now follow group-start marks rather than simple adjacency, so a check change can touch several buttons.

I mean to write the contract into the comments. The owner raises EN_CHANGE or CBN_EDITCHANGE from the text message. From the value message it raises BN_CLICKED, LBN_SELCHANGE, CBN_SELCHANGE and IPN_FIELDCHANGED. The display posts no WM_COMMAND for these, and every radio member whose check changed reports it. BN_CLICKED goes out only for a check box and for a radio button that became checked, so the unchecked sibling raises nothing. I prefer this to having the display post WM_COMMAND itself. The owner's state then changes before the notification arrives, and the Qt and test displays stay alike.

For the test display I'm adding kWmRunInOwner, WM_APP + 0x105. Its payload is a std::function<void()> with hwnd 0, run in the owner thread when its turn comes in the FIFO, also inside a modal wait. That gives the test display a barrier, plus scripted answers that depend on what the owner has already done. The owner's dispatch and modal loops still need handling for it. Tests should check that a radio switch produces exactly one BN_CLICKED and that steps run in posting order.